When a file that is being shown gets shortened on disk after it was read, the vanished part is painted and copied as zero bytes without a word. The user should be told this once per shown text, in the view's notice.

Today the FileText is built on a mapping of the file, and pages that disappear after a truncation come back as zeros. That is probably why the text asks the FileText for vanishedPages(). Neither painting nor copying tells anyone, so a Ctrl+A, Ctrl+C produces a clipboard full of NULs and the user gets no explanation. The view is the right place to notice this, because painting and clipboard copies are where the lost pages get touched. So I'll add a textVanished signal to the header and a private checkVanished() that emits it once. I'll call it at the end of paintEvent and when either ClipboardCopy finishes. A m_vanishedTold flag, reset in setFileText, keeps it to one signal per text.

Form1 connects the signal and puts a Japanese notice in place through setNotice. I'm leaving message wording out of the view itself, since the view should only report the event. The test should map a file of a little over three mebibytes, show it, truncate it to zero, copy everything, and compare the clipboard with all zeros. Then it scrolls and repaints and checks the signal fired exactly once, even though both copies and the paint checked.